Korvel's user-facing messages, such as "Cancelled." or the note that ffmpeg is needed to find a film's black borders, are built as finished English strings deep inside the media code. That makes them hard to translate or present consistently. Border detection should report its outcomes the same structured way the probe and encode paths will.

Right now BorderDetection::stretchRead writes "Cancelled." inline when cancelled_ is set. When ffmpeg fails, it passes toolFailure a free-text purpose, "find a film's black borders", and finish takes a QString message that goes into the finished signal. toolFailure now takes a Says value naming what the missing tool was for, and ProbeResult carries a Message rather than a QString. So this code has to change with them. Otherwise f.message no longer fits a QString parameter, and the purpose argument no longer fits the signature.

I'll send Says::Cancelled and a new Says::NeedsToolToFindBorders. finish will take a const Message&. I'm not keeping a QString overload, because that would let English text slip back in. The result struct that finished emits probably needs its message field changed to Message as well, and anything that displays it needs a look. A test should check that a cancelled run reports Problem::Cancelled with Says::Cancelled. It should also check that a missing ffmpeg gives Problem::MissingTool with a message built from the borders need.